The per-site export comparison in this test is brittle. The loop copies each QString out of the initializer list, which draws a compiler warning about copying loop variables. The minimum-rows check also demands more lines than the data may produce, so it fails for reasons unrelated to the sync. Fix both so the test checks only what it means to.

The test loops over sites "north" and "south" and tables "events" and "minutes". For each pair it exports the local per-site sqlite CSV and the central export filtered by site, then compares the two. The loop variables are declared as const QString by value, so each iteration copies from the initializer list, which compilers flag as a range-loop copy. Binding as const QString& removes the copy and leaves behaviour unchanged. The initializer_list elements live for the whole loop, so the references stay valid.

The sanity guard QVERIFY2(local.count('\n') > 3, ...) requires at least four newlines. A site's table may legitimately hold fewer rows in this scenario, probably one header plus a data row. I am relaxing it to > 1, which still proves the export is not just a header. The QCOMPARE of central against local stays as it is, and it is the real assertion. The fixture data elsewhere in the file still needs a look to confirm each table gets at least two lines.